The exact-number text, the shortest form that reads back as the same double with an optional decimal comma, is written out separately in the dialog code and in the series export. The CSV cell quoting is also duplicated, and the two copies differ. I want one shared formatter and one quoting rule so dialogs and exports cannot drift apart.

In this dialog file, NumberText calls put_number into a 40-byte buffer and then swaps '.' for ',' when use_comma is set. DoubleSyncProc uses it for SYNC_OP_OUT and still leaves the edit empty when the row's param is ALLOW_EMPTY and the value is 0.0. The series CSV export has a near-identical Exact(value, comma), which is the only reason either file includes core/file_io.h. The determination text module already has FixedText and ShortText with a comma helper, so the exact variant belongs there as ExactText(value, comma), and that module takes over the file_io include. Here I drop NumberText and the include and pass use_comma explicitly, which keeps the current output.

The quoting has a similar split. The document CSV export's Quoted checks only the separator and '"', while the series export's CsvCell also quotes on '\r' and '\n'. I make CsvCell the single public helper in the CSV export, use the stricter rule, and have the series export include it. Tests should check that ExactText round-trips a value such as 0.1 with and without a comma, that an ALLOW_EMPTY zero still shows empty, and that a cell containing a line break gets quoted.